When the [exec] program section of a config file lists more programs than the table holds, the overflow should be reported like the other full tables are. The report should name the limit and the dropped entry, and say that the rest of the section is ignored. The load should still succeed.

The full-tables test already builds a config that overflows three things. The directory table overflows at 1000 entries, each group overflows at 10 members, and the group table overflows at 10 groups. For each it checks the "DROP table full" or "group full" text in reports, and it checks that load still returns 1. The program list from an [exec] section is the one table with no such check. I want the overflow reported as "DROP table full (10 programs), section ends: notepad". The loader probably gives up on the section after the first overflow, which is why the message says the section ends. I still need to look at how the [exec] parsing handles a full table today, and make it emit this text.

I extend the existing test rather than write a new one. After the groups' %end I append an [exec] section with 11 "notepad" lines, one more than the limit. The test then pins three things: the exact message text, that load still returns 1, and that the earlier count checks stay unchanged. With a single extra line the test cannot tell one report per section from one report per dropped line.